Switching from a crop selection into a mode that has its own mouse work (digitizing landmarks, painting, outlining, and so on) leaves the crop selection active. The crop button stays pressed, Crop stays enabled, and selection keeps the mouse, so it clashes with the new tool. Entering such a mode should end the crop selection.

Today TMorvexF::SetMode updates the status text and then calls the tool's Enter for the new mode. Nothing there looks at the image tools window. When CropSelectBtn is checked, the image view still has miSelect in its mouse interaction and an animated selection. CropBtn stays enabled too. A landmark, outline, paint, profile, measure, angle, scale or curve tool then fights with the leftover rectangular selection, and some of those tools probably want that selection for themselves. I'll give TImageToolsF a CropOff method. It does nothing when the button isn't checked. Otherwise it unchecks the button, clears iesoAnimated and miSelect, and disables CropBtn.

SetMode calls CropOff only for the modes that do their own mouse work: DigitizeLMmode, DrawCVmode, ScaleMode1, ScaleMode2, OutlineMode, PaintMode, ProfileMode, MeasureMode1 and AngleMode1. The call comes before tool->Enter, so the tool can take the selection afterwards. Other modes, such as EditMode, keep the crop selection. ImageTools() may return null, so the call has to check for that. The test starts a crop selection, switches to a few of these modes, and checks that the button is unchecked, Crop is disabled and miSelect is gone.